When the version report walks a reply and meets the truncation mark, it stops at once and never reads the mark's 2-byte length. Every other clump has its length read. The mark should be handled like the others: its length is read whenever the length bytes lie inside the reply area. A mark in the area's very last byte has no room for a length, so nothing is read past the area, and the report still asks again in a larger area. This keeps the walk's integer reads consistent and inside bounds.

Today `find_components` loops while `at < length` and the byte is not `TDX_INFO_END`. If the item is `TDX_INFO_TRUNCATED`, it returns `Walk::truncated` straight away. Only after that does it check `at + clump_header > length` and return `Walk::unusable`, then read the clump's length with `clump_length(reply + at + 1)`. So a mark is the one clump whose length is never read, even when its header fits entirely in the area.

I could move the bounds check ahead of the truncation test, but that would turn a bare mark in the last byte into `Walk::unusable`. That case has to keep meaning "cut reply, ask again". Instead I'll compute `header_fits` once, as `at + clump_header <= length`. Inside the truncation branch I'll call `clump_length` only when it is true, and return `Walk::truncated` either way. Ordinary clumps then test `!header_fits` as before. The value read for the mark is discarded, because the walk ends there whatever it says. Nothing else about the walk's results changes.

The test should pin down the exact sequence of integer reads: their offsets within the area and that each is 2 bytes. It uses the integer-read recorder next to the allocation recorder, and one `tdxc_fail(TDXC_ALLOC, 1)` stops the report after the first walk with one 1280-byte area. The report returns 1 and produces no lines. Three cases cover it. A mark first gives one read at offset 1. A mark after a short clump gives reads at 1 and 7. A mark in the last byte, after a version clump with 252 bytes of value, gives only the version clump's read at 1 and still truncates.